The statistics dialog has its own wheel-scrolling code: an event filter, a wheelEvent override, a wheel helper and a WheelRows member. The main window and the list picker carry near copies of the same thing. Each window's code for making serif labels and combos is duplicated too. The same behaviour should come from one shared place so the windows stop drifting apart. The help button's name should be consistent.

Today Tstatform overrides eventFilter and wheelEvent so that the wheel over the table, its frame or the window background scrolls the table. It routes that through a private wheel(int delta) and a WheelRows wheel_ member, which is why it includes view/result_list.h. Tmain_form and Tsoktabform each keep their own WheelRows and wheel helper as well. In the .cpp, a local makeLabel sets the serif font, and buildControls sets the font, focus policy and object names on the combos. The list picker has its own version of these helpers. I want the wheel handling to live in a shared widgets/wheel_scroll.h, which the .cpp will include, and the controls to come from a shared makeSerif helper. Then each window only declares what is particular to it.

So I drop the overrides, wheel(), wheel_ and the result_list.h include from the header. I also rename hjelpknapp_ to helpknapp_, matching the list picker. The constructor's initializer list and any connect calls that use the old name need updating. The other windows get the same treatment. A test should check two things. First, that a wheel over the table, its frame and the background still moves the table by the same rows. Second, that the combos keep their serif font, StrongFocus and the object names rcb, sortcb and visacb, which I still need to confirm makeSerif sets.